When a placed scenery kind's model is missing from the common bank, the object is still created. It draws nothing but keeps updating and taking matrix slots every frame. This applies to the circling birds, the gliders, both wanderer variants and the fly-by. These kinds should simply not be made when their model can't be found. Kinds that never draw a model, such as the unseen jumpers and sound zones, should still be made as before. The missing-model diagnostic message should stay.

Right now `CreateScenery` calls the local `LoadModel` helper, which fetches the display list via `GetDisplayListResource(MakeResourceId(kCommonBankSlot, index))`. If nothing comes back it prints "placed scenery: model 0x%x missing" and returns null. The callers store that null into `g_CirclingModel`, `g_GliderModel`, `g_WandererModels[...]` or `g_FlyByModel` and go straight on to `NewScenery`. The result is a live node with an update and draw callback and nothing to render. Those nodes cost matrix slots every frame for no visible effect.

The simplest fix is an early return right after each load in the four model-drawing cases: circling, glider, both wanderer kinds and fly-by. I could instead teach each draw routine to bail on a null model. That would still leave the node allocated and updating, and it would scatter checks across several functions, so refusing creation is the better place. I'll leave a short comment at the switch saying why. `LoadModel` itself can shrink to a call into the shared `LoadCommonModel(index, "placed scenery")`, which probably keeps the same lookup-and-log behaviour. I still need to check that its message format matches. For the wanderers, the global slot for that variant stays null, and that is fine since no node will reference it. The cases that load no model should keep their current behaviour. These include the one the test expects to be made with no bank, selector 4.

Tests that spawn these kinds now need a populated common bank, or the objects silently vanish. The placed-objects fixture should install the placed models in `SetUp`. The golden test should swap its hand-built bank for the same helper, so both fixtures share one definition of the bank contents.

A new test should run on the bare `WorldObjectTest` fixture with no common bank. It should feed placed records for selectors 0, 1, 2, 3 and 8 and assert the object count does not grow. It should also check that selector 4 and a sound zone still add exactly one object. Every record must still report 64 bytes consumed from `SpawnPlacedObject`, so the stream keeps advancing whether or not a node is made.